Connection setup can only do plain FTP, and a failure comes back as nothing more than "no connection". Users need to choose plain FTP, TLS when the server offers it, TLS required, or SFTP. When a server presents a key that is not trusted yet, they should be asked about it. A failed connection should say why. A port number above 65535 must be rejected, not silently cut down to some other port.

Today `GetFtpConnection` takes the server, user name, password, a `quint16` port and a passive flag. It returns null when the session is closed, and otherwise whatever `FtpConnection::open` gives back. A null pointer carries no reason, so the settings dialog can only report success or a generic failure. The caller also narrows the port to `quint16`, so a typed 67837 quietly reaches port 2301. Nothing here knows about TLS, SFTP or server keys.

I plan to take a single login description and return a result that holds either the connection or a failure kind. `open` checks the cheap things before doing any network work: a closed session, a port outside 0..65535, and a trusted fingerprint that is present but does not parse. It then picks the connection type from the login's security value. The three FTP variants go to the control-connection class, and SFTP goes to its own class. The security value probably comes from stored settings as an integer, so a value outside the enum must still produce a failure and not fall off the switch. For untrusted keys, I do not want the connection classes to talk to the user, so the session asks a trust callback. Only if the user accepts does it retry, once, with exactly that key's fingerprint pinned, so a different key on the retry still fails. The dialog implements the callback and stores the fingerprint in its settings.

The header, the dialog and the settings need matching changes. Tests should pin these down: 65536 and negative ports fail with the out-of-range kind; a closed session fails; an unparsable fingerprint fails before any connection is made; a refused key returns the first result unchanged; an accepted key leads to exactly one retry carrying that fingerprint.